When the scheduler's time index must grow and no memory is left, the run should stop cleanly with the system's usual "Not enough memory. Cannot proceed." message and a failure code, the same as the other fatal conditions. Today nothing checks that this path reports the error that way. We want it covered so out-of-memory failures stay diagnosable.

The scheduler test already has a table of fatal cases. Each one provokes a condition and expects a specific message and a failure exit, for example passivating the last process or activating a terminated one. Running out of memory while the time index grows has no entry. The comment I intend to write says sixteen distinct event times fill the index's first ring buffer and the seventeenth forces it to widen. That is the allocation I need to make fail. The control process already sits at time 0, so fifteen processes at times 1 through 15 fill the sixteen slots, and a sixteenth process scheduled at 100.0 needs the wider buffer.

To make that allocation fail on purpose I would use the memory helper, so I include base/mem.h and call mem_fail_after(1) just before the last schedule. I still need to check the exact meaning of that count: whether the first or the second allocation after the call fails. I also need to confirm that widening the buffer is the only allocation on that path. The processes are static, and I redirect stdout to stderr as the other cases probably do. The test should fix the exact message and the failure code.